The stills regression suite has gaps across the middle and end of the show. It covers the white flash, the picture cut, the credits and the end screen. It does not cover the insert-flash overlays, the screen loop, the people fade-in, the fogged cube grid, the rotating mesh or the end mesh fade. A regression in any of those scenes would go unnoticed. Each of them should get a reference still at a telling moment.

The still tests call Still(name, position) for a handful of moments. Each call pairs a reference name with a soundtrack position. Most positions are bare digit strings like "10600000", and the credits use "2:30.000". I am adding cases for scenes whose output would only break visibly at specific instants. The first is 15030000, where an insert flash fades over the metal object and the backwards water. Others are the picture screen scene showing one of its five loop pictures, and the people picture about half faded in. Later there are the cube grid in fog, the rotating mesh over the stagi picture during an insert, and the end mesh under p3 with the white fade about halfway out. I am choosing moments where two layers blend, because a fade or an overlay is where ordering and alpha mistakes show up.

Each test gets a one-line comment saying what the frame should show, so a failure can be read without opening the image. I keep the tests in show order, so the new ones sit around the credits entry. Every new name needs its reference image, and that probably still has to be produced. These starts also play the show up to the chosen point before drawing. That depends on the catch-up path running the after-soundtrack step once and not again after the catch-up frames. The stills rely on that behaviour being right.